The output pane's list of every block's logic sequence is static text. It should highlight and scroll to the lines of the block selected in the view. Double-clicking a block's lines should select that block. With large schemes the pane and the diagram are otherwise hard to relate.

Today ShowBlocks walks the logic blocks from 1 to GetBlockCount() - 2. For each one it emits a "caption:" line followed by the lines from LayoutSequence, and it returns a flat vector of strings. Nothing records which block a line belongs to, so the pane cannot map a clicked row back to a block or find the rows to mark for a selected block. The number of lines per block varies, so I can't compute rows arithmetically.

I'll add an optional owners out-parameter, defaulting to nullptr so existing callers are untouched. It is cleared up front. After each block's lines are appended, resize(lines.size(), i) fills exactly the new rows with that block's index, which keeps it parallel to the returned lines. The pane will keep this vector, look up rows on double-click, and select the contiguous owner range on selection change. Tests should check that the marked rows are the caption line and the sequence line of the selected block, and that double-clicking another block's line selects that block.